The test sources don't follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Continuation lines are indented in several different ways, and long messages passed to QSKIP, QFAIL and QCOMPARE are hard to read. The end-to-end Wine test also ignores the result of a stop call without saying so, which probably draws an unused-result warning. I want the tests brought into line with the shared formatting style, and the deliberate ignore made explicit, so that builds stay clean and formatter runs don't produce noise.

The end-to-end test does several things. It skips when real Wine or the mingw-built Windows program is missing. It creates a prefix and fails with the prefix log appended if that step goes wrong. It then launches, stops and relaunches the entry, comparing notices and log contents. Behaviourally it is fine. The problem is layout. Several statements are single lines that are far too long: the two QSKIP messages, the WINEDLLOVERRIDES insert, the QFAIL with the concatenated log, and the stop-request notice comparison. Other statements already wrap, but they align continuation lines under the opening parenthesis rather than using a fixed indent. The sibling test files have the same mix.

I want to keep the formatting uniform, so I'm applying one set of rules across these test files rather than hand-tuning each spot. The rules are to wrap at the column limit and use a fixed four-space continuation indent, with split literals aligned under the first one. For long call arguments, I break after the opening parenthesis or after the first argument. Long string literals are split into adjacent literals. Adjacent literals concatenate at compile time, so every message text stays byte-for-byte the same. That matters here because the QCOMPARE expectations must still match the model's notice strings exactly, and the split points have to fall at word boundaries with the spaces kept. I could raise the column limit instead so fewer lines move, but the rest of the code already fits a narrower width, and the tests should match it.

The one non-formatting edit is the final cleanup call that stops Wine for the prefix. The test discards what that call returns. It probably returns a result type marked so that ignoring it warns, the same kind of value createPrefix returns, which the test checks with error(). Here the test really doesn't care whether the stop succeeds. It only wants to leave no wineserver running for the prefix, and a failure at teardown shouldn't fail an already-passing test. So the right move is an explicit void cast, not a QVERIFY on the result. That keeps the intent visible and quiets the warning.

Other test files need the same treatment so the tree formats consistently. In the validation test, the data rows and the long inherited-environment initializer get split one entry per line. In the launch-session test, the shared exit-notice literal is re-split and the long QCOMPARE lines are wrapped. In the command-line test, the JSON key and value comparisons are wrapped and a return-statement continuation is reindented. All of these keep their strings and values unchanged. I should check that nothing else in those tests depends on line layout, for example QTest row names, which also stay the same.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing exactly as before. That shows the split literals still equal the runtime messages and the data rows still supply the same columns. A build with warnings enabled should also no longer complain about the ignored stop result.